Several files carry their own small text helpers: space trimming for host status-bar texts, and counting UTF-8 code points while skipping continuation bytes. The copies can drift apart and are hard to test. These files should use the shared text utilities in platform/com instead of private versions.

In this file `trimmed` strips leading and trailing spaces by hand with find_first_not_of and find_last_not_of. It returns an empty string when the input is all spaces. Elsewhere, `charCount` and the column logic in `expandTabs` each test `(c & 0xC0) != 0x80` inline. I'm moving all of these onto helpers in platform/com/text.h: `trim`, `isContinuationByte` and `codePointCount`. That header needs including in each file. I'm keeping `trimmed` as a thin wrapper so its callers here don't change. I'm also noting in a comment why it exists: host texts are padded with spaces. `trim` probably returns a view, so I'm copying it into a std::string before returning.

The edge cases to keep are an empty string, an all-space string (which must still give an empty result) and text with no padding at all. Only the space character is trimmed, not tabs. After the wider change, `charCount` goes away, so the report layout test must call `codePointCount` directly. Tests for `trim` and `codePointCount` should cover multibyte labels so the column-54 layout stays the same.